Every isolated run today is its own fork of the caller. A fork costs more than most runs do: the fork itself, plus the copied pages the run then touches. A batch of many small runs is therefore dominated by process creation. I want a forked process to serve run after run for as long as each run simply returns, and a run that exits, traps, crashes or times out should still end its process so that the next run starts fresh. The run that is handed the caller's standard input must still read it, and no other run may. Callers also need a way to go back to one process per run, for comparison.

At present the POSIX side forks one copy of the process per run. Each copy has its own process group and pipes for standard output, standard error and a result channel. The test file covers one thing: runs come whole and once from a small run server. Nothing in it says whether two runs share a process. The cost I want to cut is the per-run fork, so workers should be reused. Since a body's memory changes now carry over into later runs, the header has to state that a body must put back at its start whatever an earlier run changed.

I keep one run per fork as an option instead of dropping it. `runs_per_worker` defaults to 0, meaning no limit, and 1 restores a process for every run so tests can compare against the old behaviour. A worker continues only when the body returns. An exit, a trap, a crash or the time limit ends that worker, and a fresh copy takes the next run. Runs go to a worker one at a time, and the next run is sent only after the worker says the last run ended and its pipes have been drained. Otherwise a stray byte could be counted as the next run's output.

Standard input is the awkward case. Only the run at `standard_input_run` sees the caller's stdin, and a reused worker has the null device there. So that run needs a worker of its own, and when parallelism is 1 it has to replace the idle worker. The run after it must not inherit that stdin. It gets a new worker, which reads empty input.

The test uses a body, WhoReads, that reports its pid and what it read from stdin and exits with status 2 when its argument is "exit2". The arguments are a, b, stdin, c, exit2, d. Stdin is piped with "piped", parallel is 1 and the stdin run is index 2. With no limit on runs per worker, b reuses a's process. The stdin run is a new process, c is new again, exit2 reuses c's process, and d is new because exit2 ended its worker. With a limit of 1, every run is a new process. In both cases only run 2 reads 'piped' and all the others read ''. The test saves the caller's stdin and restores it at the end.